Reading the embedded Sony NonRealTimeMeta XML from a capture file is wasteful. Each window read from the file is decoded in full as UTF-8 text, megabytes of picture data included, only to find a small XML block. Finding the metadata should cost no more than the XML itself.

In CaptureSource::embeddedSonyXML, each xmlWindow-sized chunk read from the file goes through QString::fromUtf8 before the search. Only then does the code look for "<NonRealTimeMeta" and "</NonRealTimeMeta>" in the QString and return the mid between them. Almost everything in those windows is image or media payload, so most of the work is decoding bytes that are then thrown away. Both markers are plain ASCII, which means I can search the raw QByteArray for begin and end directly. Only the slice from begin through the end of the end marker gets decoded. Because the markers are ASCII, their byte offsets mark the same span the string search found whenever the window is valid UTF-8. Decoding just the slice then gives the same text and skips the rest.

The loop's control stays as it is: it still continues on an empty read or on a missing marker, and it still returns std::nullopt at the end. The only difference is how bytes outside the XML are handled, and they are no longer decoded at all. A test should feed a file with padding bytes around a NonRealTimeMeta block, including non-ASCII content inside the XML. It should check that the returned string is exactly the block, from opening tag through closing tag, and that a file with no end marker still yields nullopt.